The fetch benchmark holds its own helpers for reading the test server from the QUARVEL_TEST_* variables, reading peak memory from the process's own accounting, timing a body best-of-N, and printing "name: value" lines. A second benchmark is wanted that times a full replacement run against the same change made by server-side UPDATEs. It needs exactly these helpers. They should be shared rather than copied, so both benchmarks measure and report in the same way and cannot drift apart. The fetch benchmark's output must stay the same.

Today the fetch benchmark defines everything in its anonymous namespace. `env` wraps `qEnvironmentVariable`. `statusKb` reads a field from /proc/self/status and returns -1 when that file cannot be opened. `resetPeak` calls `malloc_trim` under `__GLIBC__`, writes "5" to /proc/self/clear_refs and returns VmRSS. `Measurement`, `measure` and `best` time a body and take peak minus baseline from VmHWM, yielding -1 if either figure is missing. `print` writes "name: value" with three decimals. In `main`, the connection string is built inline from five `env` calls passed to `BuildConnectionString`. None of this is specific to fetching.

The new run benchmark needs the connection string, timing and the same output format, and probably the memory figures later. Copying the block would give two slightly different definitions of "peak" and "best". I would rather move the helpers, unchanged in behaviour, into a small shared unit under a `quarvel::bench` namespace. Its header declares `env`, `connectionString`, `statusKb`, `resetPeak`, `Measurement`, `measure`, `best` and `print`, and a source file holds the bodies. I considered header-only inline functions. I rejected them because the glibc `malloc.h` include and the /proc handling would then leak into every benchmark that includes the header. The `__GLIBC__` guard and the `QFile` use move with the bodies, so the fetch benchmark drops those includes. It keeps `QElapsedTimer`, since `timePsql` still uses it. The five-variable connection string becomes `connectionString()`, so each benchmark reaches the server the same way.

There is one subtle spot. In `main` the local is itself called `connectionString`, and in its own initializer an unqualified `connectionString()` would name the variable being declared. So that call must be written `bench::connectionString()`. Elsewhere `using namespace quarvel::bench` is enough. Nothing named `print`, `measure` or `env` remains in the anonymous namespace to clash with the shared names. `BenchTable`, `startPsql` and `timePsql` stay local, because they are specific to this benchmark. The earlier check that reports the QUARVEL_TEST_* variables as unset probably relies on `env`, which now comes from the shared namespace.

The build files need a look. The shared source has to be compiled into both benchmark targets, or into a small library they link, and the include path must resolve "bench/BenchSupport.h". Also check whether the `<functional>` and `<memory>` includes the fetch benchmark still carries are all still used after the move.

There is no unit test for benchmarks, so the check is behavioural. The fetch benchmark should print the same set of "name: value" lines with the same three-decimal format. It should reach the same server as before. On a non-Linux host the peak should still come out as -1 rather than a bogus number. `best` should still keep the fastest time and the largest peak over the repeats.